When a job appends a line to the activity log between every two turns of the window, the log box never repaints until the lines stop coming, so it looks frozen. The box should keep showing new lines as they arrive, about a frame at a time.

Right now startFrame sets framePending_, turns off updates on the viewport and starts frameTimer_. endFrame flushes the waiting lines and turns updates back on. The waiting lines are already collected outside the document, so they cause no painting. Turning off viewport updates adds nothing to that batching. It does harm, though. If a new line arrives right after endFrame, before the event loop has painted, startFrame turns updates off again. Probably the pending paint is then dropped or held back, so a steady stream of appends means the box is never painted at all.

The fix is to stop touching setUpdatesEnabled in both startFrame and endFrame. Collecting lines outside the document is enough to keep edits to once a frame. I keep the comment honest about why the box stays free to paint. The existing test that allows at most 4 edits per frame should still pass. A new test should install a paint-counting event filter on the viewport. It should then append a line after each short sleep and call processEvents, for a few hundred milliseconds. It should expect at least a couple of paints while the lines are still coming.